The lane helpers any and all reduce a four-lane comparison mask by OR-ing or AND-ing the four lanes and then testing the result. On SSE2 builds this compiles to scalar extracts and shuffles, not a single mask test. These checks sit in hot vector loops, so on SSE2 targets they should compile to one compact mask test. Scalar-only builds must keep working.

Right now any ORs mask[0] through mask[3] and compares against zero, and all ANDs them and compares against zero. Both are correct for comparison masks, where each lane is all ones or all zeros. The compiler probably does not see that each lane is a full mask, so it reduces the lanes one by one. With SSE2 I can reinterpret the LaneInts as an __m128 with __builtin_bit_cast and call _mm_movemask_ps. That collects the four sign bits into an int, so any is "nonzero" and all is "equals 0xf".

This relies on the mask contract. movemask reads only sign bits, so a lane that is nonzero but has its top bit clear would count as set under the portable code and clear under SSE2. I am updating the comment to say lanes must be all ones or all zeros. I keep the portable versions under the else branch of an __SSE2__ guard, and I include emmintrin.h only under the same guard. A test should check any and all on all sixteen lane patterns of real comparison results, on both paths.